The unit-state text reader is only tested against a handful of neat malformed lines: a number one digit too wide, a bad register or format number, an unknown keyword. A state file can be hand-edited or damaged, so it may also hold negative numbers, numbers too big for any integer, words trailing after a valid value, NUL or 0xFF bytes, or a line a megabyte long. Each such file should be refused. The error should name the offending line, and the unit should stay exactly as it was. A file that simply leaves lines out should still load, and the missing parts should keep their starting values.

Today the state-text test writes "run 1" followed by one bad line for each entry in a short list. It checks three things for each: ParseUnitStateText returns false, the error reads "line 2: " followed by the bad line, and the state still equals SampleState(). The list covers a value one hex digit too wide, register 3, tx 4, format 4, a short or badly escaped name, run 2, a bare clock, an unknown keyword and a non-hex digit. None of these probe how the numbers are converted, which is where a text parser most easily goes wrong. A minus sign could be taken as a huge unsigned value, an overflow could wrap silently, trailing text could be ignored, or a high byte could reach a character-class test as a negative char.

I want those cases pinned without copying the three checks for every new group. So I fold them into one lambda, refuses, that takes the bad line and runs the same assertions. Each group of inputs then becomes a short loop over it. The streamed message uses only the first 40 characters of the line. Otherwise a failing megabyte case would fill the test log.

The second group targets numeric conversion and stray bytes. "format -2147483649" sits just past the 32-bit signed minimum. "register -1" and "memory 0001 -1" test negative indices and values. "clock" and "commands" with twenty nines are past any 64-bit integer. "commands 12 and more" tests trailing words, "flash-saves -5" a negative count, "name -1" a negative format index, and "memory 0001" followed by two 0xFF bytes tests non-ASCII input. The third group is about size and embedded bytes. It has "run\0 1", which must be built with an explicit length of 6 or the NUL would cut it short. It also has a megabyte of '7' characters, and a name whose quoted text is that same megabyte. For all of these the expected error still echoes the whole line after "line 2: ". That is the current error format, and I keep it rather than change the message to fit these cases.

I also want the opposite side held. A file with only "run 1" must parse into a default UnitState, leaving clock at 0 and running set to true. Comparing std::tie of the two fields against std::make_tuple(0u, true) gives one readable assertion, and it needs the <tuple> include.

If any of these inputs are accepted today, or leave the state half-written, then ParseUnitStateText has to be tightened. The checks it probably needs are explicit sign rejection, overflow detection and end-of-line checks after each value. I need to look at its number parsing before assuming the tests pass as they stand. The setup-file fuzzer is being extended alongside this in the same spirit, but deterministic cases here pin the exact error text and the no-change-on-failure rule for the unit-state text, which that fuzzer does not.

The UnitProtocol query-reply test also comes out of this file. Before removing it I need to confirm its checks on the Q, W and I replies and on HexValuesReply are still covered somewhere, so that coverage is not quietly lost.